The auto-snapping class keeps its shared and worker-only state in members named like file globals: gl_snapping, gl_jump, g_snappingPaused, g_focusedWinElement, gl_snappingRect and so on. They are ordinary members of one object, but the prefixes suggest process-wide state. That misleads anyone reasoning about which thread owns what. The request is to give these members names that read as members of the class and say what they hold, while keeping the public accessors, the threading rules and the snapping behaviour exactly as they are.

Today AutoSnapping holds two groups of state. The first is written by the main thread and read by the worker: the target index, jump, bounce and the paused flag, all atomics. The second belongs to the worker alone: the focused application and window elements, the window snapped into, a focus counter, the cursor position at focus time, the snapping rectangle and the position the cursor was moved from. They already live in the class, and the header comments say who may touch them. Their names, though, carry gl_ and g_ prefixes, which in this codebase read as globals. Inside workerLoop or moveCursorToItem a line like g_targetWinElement = g_focusedWinElement looks like it touches shared process state, when it only touches this object.

The cause is naming alone, so the fix is a rename. The newer members already use a trailing underscore (phase_, thread_, spawner_, cancelTitle_, fixedCancelTitle_), so I follow that style. The atomics become target_, jump_, bounce_ and paused_. The worker's elements become focusedApp_, focusedWindow_ and targetWindow_. The rest become focusedWindowCount_, cursorPosition_, snappingRect_ and snappingFromPosition_. I keep the public accessors as they are: paused(), target(), jump(), bounce(), focusedWinCount(), hasTargetWindow(), snappingRect(), snappingFromPosition() and focusCursorPosition(). The controller, diagnostics and tests call them, and renaming them would spread the change with no gain. I also leave the gl_is_running and gl_stop remarks beside isRunning and stopRequested alone. They describe those accessors, not members being renamed.

I check for clashes. startAutoCursorSnappingToItem takes parameters named jump and bounce, and moveCursorToItem has the same parameters plus a local Point named target. The new members all end in an underscore, so none of them shadows or collides with those names or with the accessors target(), jump() and bounce(). cursorPosition_ is also clearly apart from the local cursor pointer.

Nothing in the logic should move. The same atomics keep their load and store calls in the same order. The phase_ handshake, the join and the early return while a kept loop is still running stay untouched. The worker still resets the three elements before it stores kIdle. updateFocusedElement still counts up to INT32_MAX and resets the count to 0 on a new window. moveCursorToItem keeps its bounce check on Shift, its minimized and hidden tests, the rectangle check before moving back, the snap-on-count-of-one rule and the way the target window is recorded even when the move fails. I mean to rewrite the body term by term, not rework it, so an edit slip can't change an operator or condition.

Beyond this file and the header, other code may still name the old members directly. Tests with friend access or debugging helpers are likely spots, so a project-wide search for the old names still needs doing before I call this finished. The compiler will flag any I miss, since the old members no longer exist.

For testing, the existing behaviour tests that drive the worker through the accessors should pass unchanged, and that is what matters. Setting a target, jump and bounce must read back through target(), jump() and bounce(), and pauseAutoCursorSnapping must show in paused(). A snap pass must still fill snappingRect() and snappingFromPosition(), with hasTargetWindow() true afterwards. The bounce-back case, where the window is minimized or the app hidden and the cursor left in place, must still move the cursor back and clear the target window.